A combo box built from its arguments with an image list is first created as a plain text list. Only afterwards is it switched to the picture style, which throws away its window and builds a new one. Each pictured combo box therefore pays for two window creations, and its setup runs on a handle that is about to be replaced. It should be owner-drawn from the start. It must still end up exactly like a combo box given pictures later, with the same window style, item heights, items and image list.

When ComboBox is built from Args today, the Args constructor delegates to the name-only constructor. That one calls CreateHandle with WS_VISIBLE, WS_TABSTOP, WS_CLIPSIBLINGS, WS_VSCROLL and CBS_DROPDOWNLIST, and nothing else. The constructor then fills in the items and, if args.images is set, calls SetImages. SetImages reads back the items and the selected index and strips WS_VISIBLE and WS_DISABLED from the current style. It adds CBS_OWNERDRAWFIXED and CBS_HASSTRINGS, calls RecreateHandle, measures the item height, then puts the items and the selection back. A combo box that has its pictures when it is made still gets a window it never uses, and the items set moments earlier are copied out and back in for no reason.

SetImages is the right tool when pictures are attached or removed on a live control, but not during construction, since the picture style is known before the first window exists. So I want the image list to reach CreateHandle. I'll add a private constructor that takes the ImageList pointer and stores it in images_ in the initializer list. It adds the owner-draw bits to the style when images is non-null and fits the item height right after the handle exists. The public name-only constructor delegates to it with nullptr, so plain combo boxes behave as before. The Args constructor passes args.images and no longer calls SetImages. Setting the items and ApplyArgs stay where they are.

The height calculation should not be written twice. I'll move it out of SetImages into a private FitItemHeight and give the style bits a single named constant in the anonymous namespace. FitItemHeight reads images_ instead of a parameter, which holds up in the constructor because images_ is set first. In SetImages it runs after RecreateHandle, so I need to check that SetImages stores images_ before that point. The existing behaviour should stay the same: tmHeight of the control's font or the picture height, whichever is larger, plus 2. That height goes to the selection field (wParam -1) and to the items (wParam 0).

Some edge cases need checking. FitItemHeight in the constructor measures whatever FontHandle() returns at that moment, before ApplyArgs runs. If ApplyArgs can set a font, the height would be measured too early. That risk existed before too, since SetImages also ran before ApplyArgs, but I should still look at whether a later font change refits the height. SetImages clears WS_VISIBLE and WS_DISABLED before recreating. The direct path keeps WS_VISIBLE from the start, which matters when the two styles are compared. DrawItem has to handle items added after the owner-draw handle exists, which is now the normal order. CBS_HASSTRINGS should keep Items() reading the strings back.

The test should build one combo box through Make with items and images. It should build a second one by name, then give it the same items and call SetImages. The first combo box must carry both owner-draw bits. Its full GWL_STYLE should equal the second one's. CB_GETITEMHEIGHT must match for both 0 and -1. Images() must return the list passed in, and Items() must be equal. That pins down the claim that building with pictures is the same as adding them afterwards.